The launcher never shows a splash screen. The launch sequence and the parameter block handed to the player both leave room for one, but nothing starts it and the player gets no way to close it. Users see nothing while the payload extracts and the player loads. A splash should appear at the start of launch and run on its own, and the player should be able to dismiss it once it is ready.

Today RunLaunchSequence zeroes the LaunchState, sets playerResult to PlayerNotCalled, and goes straight from the comment for step 2 to ExtractPayload. No splash is ever started. In LoadAndCallPlayer the PlayerParams block gets its version, size, temp folder callback and player location. closeSplash and splashThreadId are left at whatever the earlier ZeroMemory gave them, probably zero. So the hooks exist, but nothing fills them.

I will start the splash before extraction and keep the id that StartSplashScreen returns in state.splashThreadId. Nothing waits on that thread; it runs by itself. In LoadAndCallPlayer I will give the player the closeSplash function pointer and the thread id only when splashThreadId is nonzero. The two values are set together or not at all, so the player never gets a close callback without a valid thread. Zero means "no splash". StartSplashScreen therefore has to return 0 when it fails to create the window or thread; I still need to check that in the splash module. If the payload fails, the player is never called and nothing closes the splash, so I need to confirm the splash ends on its own or at process exit. A test should check that a zero splash id leaves both fields null and a nonzero id sets both.